When a folder has the append-only attribute (chattr +a), a write that goes through a temporary file fails at the rename into place. By then the temporary already exists, and neither this run nor any later one can remove it, so stray files pile up. In such a folder nothing should be started. Each file's row should say the change failed, nothing should be left behind, and a later run after the attribute is cleared should repair the files.

Today Temporary::create makes a file named prefix plus six characters in the folder with the owner's bits, and it promises that on an errno return nothing is left behind. In an append-only folder the create itself succeeds. The trouble starts afterwards: the rename into place is refused with EPERM, and so is any unlink of the temporary. Cleanup after the fact cannot work, so the check has to happen before anything is made. I could try a create-and-unlink probe, but that would leave exactly the file I am trying to avoid. Instead I open the folder read-only as a directory and read FS_IOC_GETFLAGS. If append-only is set, create returns EPERM, which is the error the rename would have given. I also check for immutable, even though creating there is refused anyway.

Edge cases come next. When the folder cannot be opened for reading (EACCES) but may still be written, I return 0 and let the create report its own reason. File systems without attribute support, tmpfs for example, answer the ioctl with ENOTTY, EOPNOTSUPP, EINVAL or similar, and those count as "no attributes". Any other error is returned as it is.

The header comment on create should mention the new EPERM. The test helper that sets the immutable attribute needs to be generalised to take a flag, so a test can set FS_APPEND_FL on a folder. That test should check that each file's row reports the failure, that the folder listing is unchanged, and that a run after the attribute is cleared updates every file. It should skip when the attribute cannot be set, since that needs CAP_LINUX_IMMUTABLE and a file system that keeps it.